The closed-caption panel in a meeting stays in English even when the app is set to Chinese. Its layout, the "Host & me" entry in the sender list, the Assign/Reclaim button text, and its in-meeting messages (URL copied, no privilege to send CC, too many characters) all ignore the chosen language. Other in-meeting panels such as chat and camera control have the same gap. Chinese users should see the whole caption panel in Chinese, and English users should see exactly what they see today. Mixed-language UI looks unfinished and confuses people.

Right now CCloseCaptionUIMgr passes IDR_LAYOUT_CLOSED_CAPTION for both layout slots in its CProgramWindow constructor. So the Chinese layout slot just loads the English layout again. The code-built strings are fixed English constants: kHostAndMe for the host row in cc_sender_list_, and kAssign and kReclaim for assign_btn_. The literal messages in CopyThirdPartyUrl and SendCaption are English only too. Two things cause the problem: there is no Chinese layout resource, and the runtime strings never check the window's language.

For the layout I'll add a Chinese resource, IDR_LAYOUT_CLOSED_CAPTION_ZH, and put it in the second slot. That matches how the chat window and camera control window are handled. Button captions, prompt text and the copy and save labels can then come from the XML instead of code. For the runtime strings I'll swap the three constants for small functions in the anonymous namespace that take a UILanguage and use IsEnglish to pick the English or Chinese text. I'm using functions rather than paired constants because every call site already has Language(), and one function keeps each pair of translations in one place. kHostRow stays as it is. It is user data that identifies the host row, not visible text, so it must not be translated.

The tricky part is in AssignOrReclaim. It decides whether the click is a reclaim by comparing assign_btn_->GetText() with the Reclaim string. With a fixed English constant, that test would never match in Chinese mode, and a reclaim would be treated as an assign. So the comparison has to use the same language-aware text that the code writes to the button. The button's starting text comes from the layout. That means the Chinese XML should say 指定 for Assign, so the starting caption matches the text the code writes back after a reclaim. Deciding by button text is fragile, and a separate boolean flag would be cleaner. But this change is about localization, so I'll keep the current logic and just make both sides of the comparison use the same language.

The messages follow the same pattern: a ternary on IsEnglish(Language()) at each ShowInMeetingMessage call. The English text stays character for character the same, including "priviledge", so English users see no difference. The Chinese too-many-characters message names the 125-character limit. I need to check that this still matches kMaxCaptionChars, or the two could drift apart.

The same work spreads to nearby panels. Chat and camera control get their own _ZH layouts and localized messages. CUtilWnd::VideoStatusText needs a language parameter because it builds its text separately. All the new layout IDs have to be declared and added to the resource script, and the Chinese XML files must exist with the same control names as the English ones. Otherwise FindControl lookups such as assign_btn_ and cc_sender_list_ would fail.

For tests, the layout test should check that both IDR_LAYOUT_CLOSED_CAPTION and IDR_LAYOUT_CLOSED_CAPTION_ZH exist and parse. It should also add a window entry that checks each control's attributes in both languages. That covers copy_btn, save_cc_btn and assign_btn text, the input_cc_content prompt text, and the wantreturn, readonly and dropboxsize values, which should be identical in both files. Most important, assign_btn's Chinese text must equal what AssignText produces, so the starting caption matches what the code writes after a reclaim.